In the "specify alternate parts" dialog, a bad entry in the section box (text that is not a whole number, or one too large) is only caught once the run has started. By then the "Specifying the alternate items..." notice is up and the procedure call is being set up. The complaint also does not say which box is at fault. The entry should be checked before anything starts, and a refusal should name the section number, as the reports tab and the replace dialog now do.

Today `BtnOkClick` checks the manufacturer boxes, puts up the `WaitNotice` and calls `runAltParts` inside a try block. `runAltParts` reads `edSection->Value()` only inside the lambda given to `runProcedure("SET_ALT_PARTS")`, while the parameters are being filled. If reading the box refuses the entry, which is probably what `Value()` does for a figure it cannot hold, that happens with the notice showing and the procedure half-prepared. The catch then runs `ReCalcEstimateAndRefresh` and rethrows, so the whole estimate is recalculated for a run that never reached the database. The refusal also has no wording that names the box.

My plan is to give `edSection` the figure name "section number" in the constructor, so its messages say what was wrong. Then I read the value into a local `sectionNo` in `BtnOkClick`, after the manufacturer checks but before the `WaitNotice` and the try block, and pass it into `runAltParts(int)`. I prefer this to catching the error inside `runAltParts`. Reading the value early keeps the existing rule intact: once the run starts, the estimate is always recalculated. A bad entry simply never gets that far. The reports tab and `TfrmSectionEdit` get the same treatment. Each reads its figure before the wait cursor or the run, and `TfrmReplace` gets the same figure name.

Zero still means the whole estimate, and it is still the default. A test should cover three things. A non-numeric or oversized section entry should give a message that names the section number. `SET_ALT_PARTS` should not run. No recalculation should happen. A valid section, including 0, should still reach SECTIONNO unchanged.